When a starved poll is held back until the running exchange ends, the way its turn is handed on depends on reading a busy flag after the poll has run. That reading is ambiguous. It cannot tell "the link was closed, nothing was taken" apart from "the write failed and the turn was already released". The turn should be passed on exactly once in each case. StartPoll's two overloads and its boolean result also add API surface for little benefit.

Today the deferred duePoll_ lambda clears busy_, calls RunPoll, and then calls EndTurn() if busy_ is false afterwards. RunPoll can leave busy_ false for two different reasons. If the device is not Connected() it returns before taking anything, and EndTurn is right. If write() fails, it resets the turn with TTurn() and calls MarkReady. The reset probably already releases the turn, and an EndTurn on top of that can hand the turn on twice. Inferring intent from a shared flag is fragile. I'd rather have RunPoll say what happened. It will return false only when the link is closed, meaning nothing was written and the turn was not taken. It will return true both when the reply is awaited and when the write failed and the turn was dropped. The lambda then calls EndTurn only on false. The exact release path in TTurn's reset and in EndTurn still needs a look to confirm there is no double release.

While I'm here, I'll fold the two StartPoll overloads into one with starvedMs defaulting to -1 and make it return void. Its boolean only said skipped or started, and I'll check that no caller depends on it. The header comment loses the "(false)" remark, and RunPoll gets a comment documenting its result. A test should cover a starved poll whose write fails. The next waiting exchange should start exactly once. When the link closes before the deferred poll runs, the turn should still be ended.